The reference-instrument register dialog builds its Polish messages by gluing fragments together: the retire question, the bad-uncertainty error, the local-copy status, the list entries and the change-history lines are split across several string pieces with values spliced in between. That cannot be translated, because a translator never sees a whole sentence and cannot move the inserted name, date or value to where another language needs it. Every user-facing text in this dialog should be one complete, marked sentence with placeholders, so it can be translated. The Polish output should stay as it is now.

Today this dialog keeps its texts as bare string_view constants and assembles sentences by concatenation. RetireQuestion and RetireQuestionEnd sit on either side of the instrument name. BadUncertaintyText and UncertaintyFormText surround the line that failed to parse. LocalCopyText is simply prefixed to lastProblem(). listEntry appends "   nr " and "   ważny do " piece by piece. changeText starts with localTime and user, then either a fixed tail for Retired and Source, or a label from fieldLabel followed by ": " and the value. None of these fragments is a sentence, and word order is fixed in code, so nothing here can be handed to a translator.

Other dialogs are already moving to UI_TEXT from dialog/screen_text.h, with formatText filling %1, %2 and so on. I'll follow that convention: wrap each literal in UI_TEXT and turn each split pair into a single pattern. The bad-uncertainty message becomes one string with %1 where the line goes. It is long, so I'll write it as adjacent literals inside the macro. I need to check that UI_TEXT accepts that form and still produces something usable as a constexpr string_view. The retire question and the local-copy status get the same treatment. Most of these are used in one place, so I could write them inline, but keeping them as named constants at the top matches the rest of the file.

listEntry is trickier. The serial part is optional, and if I assembled an optional piece around a pattern I would be gluing fragments again. So I'll use two complete patterns, one without a serial and one with it, and pick between them. The "?" shown for a missing due date is not a word and can stay a plain literal.

For the change history I could keep fieldLabel and translate only the labels. But the history lines are probably matched back as whole lines, and a separate label gives the translator no context for the ": " after it. So I'll make one full pattern per known field, "%1   %2   nazwa: %3" and so on, with a comment saying the field name belongs to the pattern. An unknown field name is not translatable text. In that case I'll fall back to plain concatenation of localTime, user, the raw field name and the value, as today. Retired and Source get their own patterns. The "old → new" value is built before it goes into %3, and the arrow needs no translation.

On edge cases, the Polish output has to stay the same byte for byte. The three-space gaps and the curly quotes „” must be in the patterns exactly as they were. LocalCopyText keeps its trailing space before %1, so an empty lastProblem still gives "Kopia lokalna, tylko do odczytu. " as before. The unknown-field path must keep the "field: value" shape. I also need formatText to insert values literally, so that an instrument name or uncertainty line containing "%1" is not expanded again. That needs a look in screen_text.

For tests, I want changeText checked for every field: Retired, Source, each known field with and without an old value, and an unknown field, each compared against the exact string the current code produces. listEntry needs the same check with and without a serial and with an empty due date. If there is a test that extracts UI_TEXT strings for translation, it should pick up these new patterns.